The system-information test fills in the machine's registered organisation by hand when the prefix has none. It tidies up itself, writing back an empty string even when the value never existed, and that cleanup is skipped if the test leaves early. The machine-wide value should be set and then put back exactly as it was, or removed, just as the current-user values other tests set already are, so no stray registry state is left behind.

Right now the test opens the Windows NT CurrentVersion key under HKEY_LOCAL_MACHINE with RegOpenKeyExA and reads the names. Only if the organisation comes back empty does it write "Morvest Works" and remember that in `given`. At the end, if it gave one, it writes "" back and closes the key. So a value that was missing stays behind as an empty string, and any early exit before the end skips the restore and leaves "Morvest Works" in the prefix. The helper class UserValue already does this job properly: it records whether the value existed, its type and its bytes, and its destructor restores or deletes them. But it is tied to HKEY_CURRENT_USER.

I'll rename it RegistryValue and give it a root parameter that defaults to HKEY_CURRENT_USER, so existing callers only change the type name. The dark-caption, daybook-version and screen-saver-password tests need that rename. Here I'll build one on HKEY_LOCAL_MACHINE and always call SetText("Morvest Works"), dropping the conditional. The organisation read by ReadRegisteredNames is then known, whatever the prefix held. The key is created with KEY_ALL_ACCESS, so writing under HKLM needs that access. The prefix probably grants it, as the old write did. The closing EXPECT_NE on organisation still checks that a name was read.